When a picture file is overwritten on disk under the same name, reloading the preview keeps showing the old picture. Reloading should read the file again when it has changed, while an unchanged file should keep showing the picture already loaded.

The preview probably caches the decoded image by path. On reload it sees the same name and keeps what it has, so a file replaced in place never shows its new contents. Dropping the cache on every reload would fix that, but it would also decode unchanged files again for nothing. I would rather keep the cache and check whether the file itself has changed, probably by its modification time and size. A same-size rewrite within one timestamp tick could still slip past this check. I accept that in exchange for cheap reloads. The load and reload paths in the preview code still need a look to see where the identity check belongs.

The test should pin down both sides. It first shows a history entry pointing at quad.jpg and confirms the 300-pixel width. A plain ReloadPreview must keep that width. Then it writes a 120 by 90 JPEG to the same path with WriteTestJpeg, reloads again, and expects the new width and height.